When a program runs under the headless backend with scripted input, every sound frame it renders is stored in memory for the whole run. Nothing reads that sound back afterwards, so a long run grows by about 176 KB per second of virtual time at 44.1 kHz stereo. Such runs should stop holding on to sound. The mixer must still advance on the virtual clock exactly as it does with a real device.

Today the audio tick on the virtual clock works out how many frames are due since `startMs`. It resizes `captured` by that many frames times `channels` and lets the source render straight into the new tail. `captured` only shrinks when `ClearCapturedAudio` is called, which tests do, but a program run never does. I can't just skip rendering. The source has to keep being pulled in time so the mixer moves on as it would with a device. So I'll keep rendering and add a per-audio `keep` flag, true by default. When it is off, the tick clears `captured` before appending. The buffer then holds only the latest step's frames and its capacity stays bounded. The setter clears and shrinks the buffer when keep is turned off, and it takes the audio lock like the other accessors.

The engine startup calls the setter after `PlayInput`. The header documents what `CapturedAudio` returns in this mode. A test should check a few things. With keep off, many steps still advance the ramp by the full amount. Only the last step's frames remain, and they start at the expected sample. Switching keep back on accumulates again.